The main window can only analyse a pupil that already exists as a bitmap file. A user who wants to try an obstruction or vane layout has to draw it elsewhere, save it, and open it before any FFT or ray-trace analysis can run. The dialog should let the user design a pupil directly and send it straight to the current-pupil slot. That pupil should then be shown and analysed exactly as it would be if the user had saved it to a file and opened it. The designer should be reachable from the dialog's button row and from its context menu.

Today CVokaDlg wires three buttons to slots: IDC_FILE to OnOpenImage, IDC_FFT to OnFft and IDC_RAYTRACE to OnRayTrace. The only way to set currentDib_ is OnOpenImage, which reads a file and works out a DibRefusal reason. It then clears the canvas with FillBox, draws the thumbnail with DibDrawWhole and calls OnPaint, and if the read was refused it queues a message with TellAfterRepaint. The context menu holds a single About action, built from the IDS_ABOUTBOX string, and it bails out early when that string is empty.

I want to add a designer dialog, CDesignerDlg, that emits UsePupil with a pupils::PupilDesign. The main window handles that signal in a new OnUseDesign slot. The design is not a bitmap, so I need to turn it into one. The tempting shortcut is to render the design straight into a DIB handle. I prefer to have pupils::PupilBitmap produce BMP bytes and feed them through DibMemoryFile into the same DibRead used for files. That way every analysis sees what it would see had the user saved and opened the picture, and nothing downstream needs a second path. The batch side already treats designs as a source for LoadPupil, and the sample tests now check that the shipped bitmaps match their JSON designs. Keeping the GUI on the file reader fits that.

The size is a choice I have to make. I will add kDesignedPupilSidePixels at 512, the size the FFT samples, so a designed pupil behaves like a 512 file. If PupilBitmap returns empty bytes, OnUseDesign simply returns and leaves currentDib_ untouched. That way a bad design cannot blank the current pupil. I should still check whether DibRead can hand back a null handle from valid bytes. If it can, the thumbnail would be drawn from nothing, and it is probably worth a guard.

The repaint sequence in OnOpenImage moves into a new ShowNewPupil helper so both paths draw the same way. OnOpenImage keeps its refusal message after the repaint, calling ShowNewPupil and then TellAfterRepaint as before. OnDesign creates the designer lazily, parented to the dialog, and connects UsePupil only once. After that it just shows, raises and activates the window. So reopening the designer keeps the user's work, and it stays non-modal while they analyse.

Other things have to change with this. The header needs OnDesign, OnUseDesign, ShowNewPupil and a designer_ pointer. The IDD_MAIN form needs an IDC_DESIGN button, and the build must include the designer and pupil-bitmap sources. In the context menu I will add a Design action, labelled from the button's text and named IDM_DESIGN so tests can find it. I will put it ahead of About and dispatch on whichever action exec returns. The early return on an empty About string still applies, so the Design item only appears when the About text exists. That is an existing oddity I should look at.

Tests should check that emitting UsePupil with a known design leaves a currentDib_ whose pixels match the result of reading PupilBitmap's output at 512. They should also check that an empty bitmap leaves the previous pupil in place. Another test should confirm that clicking IDC_DESIGN twice reuses one designer window. Finally, a test should confirm that the IDM_DESIGN context action opens the designer.